The calibration window (Taratura) has no way to run the linearity checks. The bench operator needs two sweeps: one reading the multimeter ("lett mult") and one logging two channels ("2 ch compl."). Each should log its readings to a file in a chosen folder until the operator presses STOP, with a status line showing what is going on. When no sweep facility is available, the controls should still appear but stay disabled. This matters because linearity verification is part of calibrating the device and today it cannot be done from the program.

Today FrmTara takes the calibration run, the bench instruments and a parent widget. It builds the model radios, the range rows, the PTC group and the Start/Riprendi/STOP/Prog buttons. STOP is a local button whose handler only sets `m_run->StopRequested`. Nothing in the form can start or stop a linearity sweep.

I will pass a `bench::LinearitySweep*` into the constructor, placed before `parent` and defaulting to nullptr, so existing callers keep building. The main window will own the sweep next to the run and the instruments and hand it in. In the left column I will add a "Linearità" group holding the two sweep buttons, a folder field seeded from `m_sweep->folder`, and a status label. The buttons and the folder field are enabled only when a sweep object exists. STOP becomes the member `m_stop`, and its handler will also stop the sweep when there is one. A single `updateButtons()` will keep Start, Resume, STOP and the sweep buttons consistent, so a calibration and a sweep cannot both be started at once. I still need to check how LinearitySweep reports that it is running, and that it actually writes "linear.dat". Then I will add getters for the new widgets so tests can reach them.

Tests should cover three things. With a null sweep, both sweep buttons and the folder field must be disabled. With a sweep, the folder text must start out as its folder. Pressing STOP during a sweep must end it and also set StopRequested.